The log parser treats the Mongolian vowel separator (U+180E) as white space between JSON tokens. Unicode dropped it from White_Space in 6.3, so a value preceded by it is currently accepted. Only Unicode's White_Space characters should count, so that matching follows what decoding the bytes would give.

Right now `spaceAt` takes the set PCRE's \s uses with Unicode properties. Under the 0xE1 lead byte it returns 3 for both E1 9A 80 (U+1680, ogham space mark) and E1 A0 8E (U+180E). U+180E stopped being White_Space in Unicode 6.3, but PCRE's \s still includes it, so copying PCRE's set keeps a character that is no longer white space. I want Unicode's White_Space instead. I drop the U+180E branch and keep U+1680. I also rewrite the comment so it names Unicode's set and says why PCRE differs, which keeps anyone from putting it back "for parity". The other lead bytes stay as they are.

In the BytesAreMatchedAsTheirDecodingWould table I add two neighbouring cases. Ogham space mark before the value still yields 5. U+180E in the same spot yields std::nullopt. Both share the 0xE1 case, so together they show that only the second sequence changed behaviour.